The shortcut recorder gives the user no explanation when they press a key that no shortcut can name. That key should be refused with an alert that says why, as a taken combination already is. The header comment also wrongly says recording continues after such an alert.

The view refuses a combination only when the system or the owner's validator already holds it, and reports that through `presentTaken(shortcut, explanation)`. Once keys are mapped to keysyms differently, a recorded key may have no name at all. The named-key table no longer lists the keypad, and the layout-translation path is gone. Such a key needs its own refusal. I add a general `present(reason, explanation)` that shows the alert from a plain reason string, and probably have `presentTaken` build its reason and call it. I avoid forcing the no-name case through `presentTaken`, because there is no meaningful shortcut to pass it.

The header comment is also wrong today. It says the recording goes on after the user is told. In fact the alert takes the keyboard, the view's window stops being the key window, and recording ends. I rewrite the comment to cover both refusals and that ending. I still need to check which keys now come back without a keysym, and where the recorder asks for a name before accepting a key. A test should press an unnameable key and confirm three things: an alert appears, the value and its change block stay untouched, and recording has stopped. The taken-shortcut path should behave as before.